The program starts noticeably slower than it should. COM is brought up at launch, only so the annotation service can name the text boxes and give the error note its alert role for screen readers. Linking against ole32 alone makes start-up roughly a third slower under wine, and most players never run a screen reader. The aim is for start-up to pay nothing for accessibility unless it is actually used. Screen readers must still hear the same names and roles. The window tests should keep passing without doing any COM setup of their own.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before anything else, and calls CoUninitialize on exit if that succeeded. The Form1 constructor gives the note window ROLE_SYSTEM_ALERT through m_annotations. build() names each text box through m_annotations.setName as it creates it. Annotations creates its IAccPropServices in its constructor. The test program's main calls CoInitializeEx too, before RUN_ALL_TESTS, so the form it builds can do that same work. Every start therefore pulls in ole32 and sets up an apartment, and that is where the cost lies.

I want COM to come in only with the first real annotation. Annotations gets a defaulted constructor and a private load() that it runs once, guarded by m_tried. load() loads ole32 itself into m_ole, so nothing imports it statically. It initialises the apartment and records in m_initialized whether that apartment is ours to end. Only then does it create the services. The destructor undoes only what load() actually did. If the service or the library is missing, annotation stays a no-op, the same as today.

Form1 has to trigger this at the right moments. I'm adding annotate(), protected by m_annotated, which walks kControls and names every TextBox entry's control from its accessibleName, then sets the note's alert role. There are two triggers. One is a screen reader asking, so each text box gets a subclass, accessibleProc, installed with SetWindowSubclass where setName used to be called. That proc will probably watch for WM_GETOBJECT, call annotate(), and pass everything on. The other is a note showing for the first time, because an alert role set after the note is already up may reach the reader too late. That path sits in the error-handling code and needs checking when I wire it in.

An obvious alternative is to keep COM but delay-load ole32 through the linker. That still leaves the apartment setup in wWinMain and spreads the laziness into build settings. Keeping it all inside Annotations also lets the test program drop its CoInitializeEx and the objbase.h include, because the form now handles COM on its own. In both entry points I'm removing that include and the calls. In the test file the rest is layout the formatter wants: include order, and the wrapping of the CreateWindowExW call, the INSTANTIATE_TEST_SUITE_P lines, one UndoRow and the kPlaces table.

Edge cases. The first WM_GETOBJECT arrives while the reader is already querying, so the names have to be in place before the message is passed on. Otherwise the very first query reads the inferred label, which is the wrong one here. If the thread already had an apartment, or had one in a different mode, load() must not uninitialise it, which is what m_initialized covers. annotate() must run only once even if many boxes get WM_GETOBJECT. And the note's role must survive whichever trigger fires first.

For tests, the existing window tests should pass with no COM setup in main, which confirms the form needs nothing from outside. I'd like a test that sends WM_GETOBJECT to a text box, or shows a note, and then checks that the annotation names are set. A start with neither of these should leave ole32 unloaded, which GetModuleHandleW can check, though only in a process where nothing else has loaded it.